A level's drawings can paint as much stroke as their points describe. The byte budget limits what a level's files make the game hold, but nothing limits the painting those drawings cost. One level with very long strokes can make every frame expensive.

I want the level's budget to also cap the total pixels of stroke its drawings paint. The drawing that would pass the cap, and every drawing after it, should be left out, with a single warning that names the level. Outside a level load nothing should be capped.

XML loaders also need to know, before reading a file, how many bytes that file may still be charged. Then a file with too many parts can be refused before it is built.

Today CLoadBudget knows only bytes. Charge takes a file's size the first time the file is named since Reset, and refuses once the total would pass myMaxBytes. LoadBudgetAllows is true outside any scope. A loader can only ask after it has decided what a file costs. Nothing asks how much is left, so an XML file whose bytes fit but whose parsed elements would not has no way to be stopped before it is built. Drawings are not counted at all.

I will give the budget a second bound, myMaxStrokePx. It defaults to infinity so existing constructions keep their meaning, and Reset clears the stroke charged against it along with the bytes. ChargeStroke accepts a length only while nothing has been refused since Reset and the length fits in the room left. I write that test as lengthPx <= max - charged, so a stroke exactly at the bound fits. That test, together with lengthPx >= 0.0, refuses negatives and NaN, because NaN compares false. Once one stroke is refused, every later one is refused too, even short ones, so which drawings show does not depend on their lengths. The warning is logged only on the first refusal, and the refusal count is kept so callers can notice it. Outside a scope, the free functions allow every stroke and report zero refusals. BytesLeftFor returns the largest size_t for a file already charged, since it costs nothing more, and 0 for a refused file. For any other file it returns max minus charged, which probably relies on Charge never letting the total pass the bound; that still needs a look.

Other code has to follow. The body loader compares the refusal count before and after converting each body and drops a body whose drawing was refused, because it would otherwise stand there unseen. The XML loader should use the bytes left to stop at the element count. The tests should pin down several things. Only the first refusal warns, with the exact text. A later shorter stroke is still refused. The charged total is unchanged by refusals. Reset starts over, and a stroke equal to the bound fits. NaN is refused. Outside a scope everything is allowed.